When the database driver cannot report how many rows an update changed, appending to a fault's history counts as written even if a concurrent edit made the guarded update match nothing. The entry is then silently lost. A lost race should be detected and retried whether or not the driver can count.

Today FaultScreen::appendToHistory hands history::writeOnStored a callback that executes the update itself. The update ends with history::unchanged("FAULT", s.history). writeOnStored then checks db.affectedRows(): any value other than zero, including -1 for "the driver cannot tell", is taken as success. So where the count is unknown, a write that was skipped because another workstation changed the history looks like a success, and no re-read or retry happens.

I am changing writeOnStored so the callback only builds the statement and returns it together with the history it stores. writeOnStored runs it through executeAndConfirm, reading the record back with the select and checking that the column now holds that history. That means the fault call also has to pass select and "FAULT", and compute the new history once so the statement and the check agree. A negative count after the write means failure and ends the loop.

The complaint screen callers need the same reshaping. The test should pin the retry both with a counted update and with one ending in "returning ID", where the count is unknown. For a NULL history, it should check that exactly one write happens.